A caller who raises max_depth in quire_unpack_options has no way to know how much stack a decode will need, so picking a safe limit is guesswork. The quire_message_unpack documentation also lists several causes of a null return without pointing to the call that reports which cause it was. Both should be documented. The related depth test table should be easier to read.

The header says max_depth is the deepest level accepted, with 0 meaning QUIRE_MAX_NESTING_DEPTH, but says nothing about stack cost. I want to state the bound next to the field: at most 512 bytes of stack per level, measured on x86-64, and about 43 KiB at 100 levels. From that, a limit of n needs roughly n * 512 bytes plus 8 KiB. For quire_message_unpack, one sentence referring readers to quire_message_unpack_ex covers the question of which failure caused the null. None of this changes behaviour.

The MaxDepthAtItsEdge test puts its rows two per line in aligned columns, which is hard to scan and breaks whenever a value's width changes. I'll put one row per line. The rows themselves stay the same: for max_depth 0 (the default limit) and for 1, 5 and 150, a message exactly at the limit decodes and one level deeper fails. They keep pinning that boundary exactly.